Today, running `process` on a QuickTime screen recording (H.264 and AAC in a .mov) fails only after the long encode. Naming a .mov or .m4v output, or ending up with an output name longer than the directory allows, leads ffmpeg's muxer or the final rename to reject the result at the end, so minutes of work are lost. The default output for a .mov input should be a .webm beside it that plays at the right length. Outputs that cannot be written should be refused before any tool runs, with a hint naming an output that works and with nothing left on disk.

The test for refused options runs `process` with each bad option set. It checks the exit status and the first error line, then checks only that `rec-fast.webm` does not exist. That proves too little. It does not show that ffmpeg never started, and it does not show that no other file, such as a temporary or a half-written one, was left in the directory. For the new refusals the question that matters is whether the check runs before the encode, so the test has to see that no tool was called.

The cause lies in what `process` always writes: VP9 video. MOV and M4V cannot carry that, but only ffmpeg's muxer finds out, and it finds out after the encode. A name of 257 bytes is likewise refused only by the rename at the end. The default name makes this easy to hit by accident: a 250-byte stem plus "-fast.webm" gives 260 bytes. Both conditions can be decided from the output path alone, before any work starts. One check is the container the extension picks against the codec being written, and I compare the extension case-insensitively because `cut.M4V` must be caught too. The other is the byte length of the file name against the limit the directory reports, which is 255 bytes in these tests. The message names the container in upper case, says which command writes the codec and states that nothing was written. The hint swaps the extension for `.webm`, or asks for a shorter `--output` path.

I could instead pick the output container from the input, but that makes `rec.mov` produce `rec-fast.mov`, which is exactly what fails. So the default has to stay `.webm` whatever the input's extension, and I will assert that `rec-fast.mov` does not appear. The same refusal belongs in `append-still`, in the voiceover takes (MOV cannot carry Opus, so the takes default to MP4) and in the storyboard join. Their tests are separate. Here I only cover `process`.

In the refused-options test, each case now runs under a `FakeTools` whose ffmpeg just exits 0. The test asserts that ffmpeg received no calls and that the directory holds exactly `markers.jsonl` and `rec.webm`. I add a small helper, `files_in`, that lists and sorts file names. The new cases are `.mov`, upper-case `.M4V`, and a name of 252 'n' characters plus ".webm". The existing missing-input check stays as it is.

Two new tests use a real QuickTime recording from `make_quicktime_recording`, which includes a still second with no frame in it. Probed duration can mislead in that case, so I add `expect_decoded_length` next to `expect_output_length`, built on `decoded_seconds` and using the same slack. The first test runs the defaults on a 4-second .mov with a 4x span from 1 s to 3 s and expects an `OK:` line naming `rec-fast.webm` and about 2.5 s of decoded video. It then names `cut.mov` under fake tools, expects the refusal with ffmpeg not called and no `cut.mov` written, takes the path from the last "Hint: give --output " line, and runs again with real tools to show the hinted output works.

The second test builds a .mov with a 250-'q' stem and empty markers, then expects the 260-byte refusal on the default name. Both ffmpeg and ffprobe are faked and must receive no calls, because even probing counts as work that should come after the check. The directory must hold only the markers file and the input.